Hidden-surface stereograms currently cannot be tiled: set two copies side by side and a seam shows where the rows meet. I want a tileable option that makes the left and right edges join, even if the eye separation has to move slightly to allow it. Two more things are wanted. First, a "noise" choice for random dots, with an optional colour texture. Second, a fix for the thin streaks that grow along a row where the separation changes by a single sub-pixel. Existing seeds and dot modes must produce the same dots as they do now.

Today `shift` calls `linkRow` on the sub-pixel levels and then walks from right to left, copying `row8[same[u]]`. Every link points rightward, so the right neighbour is already final when it is read. With oversampling it builds a `colour` array the same way from `row8[u / k]` and then averages palette entries. No link ever crosses the row's ends, and the texture is always 8-bit palette indices. Those two facts explain why tiles never join and why there is no route for a true-colour texture.

For tiling, the far plane's repeat has to divide the row. Otherwise the pattern cannot continue across the edge. The separation is proportional to the eye distance, so I scale `eyeK_` by `separationAt(1.0, ...)`. `dividingSeparation` searches a few divisor counts around n divided by the rounded target and accepts a divisor only if it lies within a quarter of the wanted value. Otherwise it falls back to the rounded value. I clamp the resulting eye to between 2k and `kMaxEyePixels`·k and write it back into `params_.eye`. The row also has to be linked across its ends. I could change `linkRow` and `nearestAround` to index modulo n, but that touches the hot loop and every boundary test in it. Instead I rotate `levels` so the row starts at `tileCut`, link it unchanged, and rotate the results back. The one break a row may need then lands at the largest depth step, where it is least visible. A flat row gets cut 0 and skips the rotation.

After rotation, the "right neighbour is already final" order no longer matches the real row. So I resolve chain roots first: a single right-to-left pass sets `same[u] = same[same[u]]`, then I map indices back through the cut with wraparound. With K = 1 each pixel takes `row8[root[u]]`. With K > 1 the root sub-pixel indexes the texture pixel directly, so the `colour` array becomes unnecessary. I replace u / k with a multiplication by the rounded-up reciprocal, which is exact for any u below 2^31 / K. The same `roots` helper serves a new `shiftColour` that averages 0x00RRGGBB texture pixels into a 24-bit row. A pass built with `colourTexture` allocates no bitmap of its own, because the caller owns the true-colour picture.

The streak comes from places where the separation steps by one between neighbours. Two adjacent pixels of one eye then pair with the same pixel of the other eye and join one chain, and the duplication repeats along the chain. I keep `leftOf` and `rightOf`, the first partner recorded at each sub-pixel (−2 for none). A pair is marked unseen when its end sits one away from an existing partner on either side, so the second pixel keeps its own texture. This also changes the `visible` flags reported.

Noise dots are handled in `fillRandomDots`, which hands off to `fillNoiseDots` for the new mode. `seedKey` masks the mode with 7 instead of 3, because the new mode probably has value 4. Values 0–3 are unchanged under either mask, so existing seeds keep their dots. `usesColourNoise` tells the generator when to go down the colour path. Elsewhere, settings validation has to accept noise, `NoiseBeta`, `NoiseColour`, `Tileable` and `FreshFill`. `runBands` needs its colour-tile branch, and the new scratch vectors have to be resized.

Tests should cover several behaviours. `dividingSeparation` should return an exact divisor of n when one is within a quarter of the wanted value, and the rounded value otherwise. `tileCut` should pick the largest step, counting the wrap from the last sample to the first, and return 0 for a flat row. In a tileable row, a chain should run across the edge while only the cut stays unlinked. Resolved roots should equal the old chain walk when there is no cut. `pixelOf` should match u / k across the whole range. A row with a one-sub-pixel separation step should no longer produce a growing run of copies. Finally, `shiftColour` should match `shift` on equivalent palette input.